In the statistics window, when the display is by invoice price and the rows are grouped so that one value adds up amounts in different currencies, nothing tells the user how much of that total is in CHF, EUR, USD and so on. The same gap shows up on the printout, in the print preview and in the PDF. What is wanted is a bold "Summe <currency>" line for each currency below the rows, on screen and on paper. These lines should appear only where currencies are actually mixed, so that other views stay as they are now.

Right now the window is a horizontal layout holding the control panel, the tree (`m_tree`, stretch 10) and the chart (stretch 9). `SetAnzeigeNach` rebuilds the model from `StatTable(m_kopfList, measure, groupingIndex)`. Print and preview hand `m_model->allRows()` or `rows()` to `printStatistics` along with measure, grouping, dates and an optional chart page. Nothing below the rows sums by currency. With invoice price and a grouping such as customer, each row's value is a sum across currencies, so it cannot be traced back per currency.

The figures themselves go in a separate stats function, `statCurrencySums(m_kopfList, selection)`. It returns `StatPrintLine`s with label and value already formatted, so the window, the printer and the PDF writer all show exactly the same text. That function decides when lines exist at all. From the window's point of view, an empty vector means "hide". The test fixture expects lines for RePreis groupings 1 to 3 and none for grouping 0 or for the other measures, so the window must not add conditions of its own.

For the window, I considered adding the sums as extra rows inside the tree model. I reject that because sorting would shuffle them in among the data rows, and the model's rows feed the chart and printing. Instead I put a small separate `QTreeWidget` (object name `tblCurrencySums`, so tests can find it) under the tree in a `QVBoxLayout`. That vertical layout takes the tree's old stretch of 10, so the proportion to the chart stays the same. The widget has two columns, no header, no selection, no focus and no horizontal scrollbar. Its column widths follow the main tree header through `sectionResized`, so labels and values line up under the tree's columns. Values are right-aligned and both columns are bold.

Height is an edge case. A file with many currencies must not squeeze the real rows away. I cap the visible lines at six and set a fixed height of row height times the shown count plus the frame. Beyond six, a vertical scrollbar appears as needed. The widget starts hidden and is hidden again whenever the list is empty. `fillCurrencySums` runs in `SetAnzeigeNach` right after the rebuild, so every change of measure or grouping refreshes it.

Printing needs the same data passed through. `printStatistics` and `writeStatisticsPdf` take the sums vector, and the printer draws the lines after all rows, in bold, at the group indent. A rule goes above the first line. Page breaks are checked per line, as for ordinary rows. The print and preview paths compute the sums from the current selection. In preview I compute them once outside the lambda, because the lambda may be called again when the preview re-renders. Any other callers of `printStatistics`, such as the chart test, have to pass an empty vector. Other users of `writeStatisticsPdf` probably need a look too.

Tests should cover two things. In the window, for each measure and grouping, the sums widget should hold exactly the expected "Summe CHF/EUR/USD" lines and be visible only when that list is non-empty. On the printing side, the lines should come in bold at the group x position, right-aligned to the edge, with one rule just above the first. Sums that run over the page end should continue below the repeated header on the next page, and no rule should be repeated there.